In an online training pass, every step writes each block's source errors and gradients back to memory, even on patterns where nothing reads them before the next pattern overwrites them. That is wasted memory traffic on the hot path. Steps should be able to skip those stores, with the weights and the state the pass leaves unchanged.

Today CarryBackAndStep and StepKernelFor take only the block, the cleared flag and the rule. Every kernel always carries the source errors back and always stores the completed gradients. In the online pass, a walk whose source layer has no connections walked down into it never needs those errors. A walk that is written through clears its gradient set and recomputes it from 0.0, so the stored gradients are dead until the next pattern writes them again. I want a small options struct, TStepOutputs, that says whether errors and gradients are stored. It defaults to storing both, so existing callers keep today's behaviour. It is passed as a trailing default argument to both functions, and the kernels get compile-time instances for each combination. I choose that over a runtime check inside the loops, which would cost branches in the vector rows.

The kernels' header comment has to say that gradients are always stored when the block is not cleared, since a non-cleared step reads them. The training module then keeps a lean kernel per walk and uses it on every pattern but the last, so the pass still leaves the full state. The threaded band path should pass the same outputs. A test should step one block with lean and full outputs and check that the weights and last changes come out the same.